Launching the GUI with no usable display only works when DISPLAY is unset, and the error message always says "DISPLAY is not set" even when that is not the real reason. The startup check should detect why no display is usable, taking the command-line arguments into account, and report that specific reason before suggesting headless rendering with --render.

Right now main calls vorpline::DisplayAvailable(), a yes/no check, and when it fails it prints a fixed message claiming DISPLAY is not set. That check probably only looks at the environment variable, so it misses other ways a display can be missing or unusable, and the message is wrong whenever the cause is something else. The check also ignores the parsed args, even though the GUI may take options that affect which display or platform it uses.

I'd rather return the reason than a bool. So I'll add DisplayProblem(args) in a new desktop/DisplayCheck.h. It returns an optional string, empty when the display is fine. main formats that string into the same sentence, still ending with the --render IN.mid OUT.wav hint, and still exits with 1. The exit path and the call to RunGui stay the same. The old DisplayAvailable declaration probably needs to be removed or replaced wherever it lives, and any other callers need a look. Tests should check that DisplayProblem returns nothing when a display is usable. They should also check that it returns a distinct, accurate message for each failure case it detects, including the plain unset-DISPLAY case.